Clicking stops quickly on one division can leave the module sounding a stop other than the lit one. Sending pauses let other handlers run while the console waits. A newer stop change for a division should supersede whatever is still queued from an earlier change of that division, so the module ends on the lit stop.

Today Sound holds two paths to the module: a ModuleOutput for controllers and a SysexSender for the stops table's sysex entries. Sending pauses between messages, and while it waits other handlers run. That is why Combinations::sendStopIfChanged reads the live stop again after sending. A second click on the same division can interleave with the first, and the stop and temperament from the older click may arrive at the module last. I'm replacing both references with a single OutputSchedule. It queues outgoing items instead of blocking, and it lets items carry a tag. sendTemperament therefore takes a tag that defaults to untagged, and it passes the tag through to output_.send.

The alternative would be to guard each handler after every pause, which is what the re-read is for. That keeps a reentrancy hazard alive in every caller. Tagging lets the schedule drop the superseded items of the same division.

In Aggiusta_Check_Menu and resendLive, temperaments and reverb stay untagged. Only the stop change passes the division as the tag. The Sound constructor, the Console wiring and Combinations have to switch to the schedule too. Shutdown can no longer rely on blocking sends, so it needs to wait for the schedule to drain. Tests should pin down that two quick stops on one division leave only the later stop and its temperament queued. Another division's queued items must stay untouched.